When a program file defines two variables with the same name, the checker stays silent. A name counts as the same when it differs only by trailing spaces, since the engine drops them. A test script that refers to that name reaches only the first variable, which can quietly mislead anyone testing or editing the program. The checker should warn on each later duplicate and say which variable the name actually refers to.

The checker's run ends with leftOutKeys and neverRunBlocks, and nothing there compares variable names with each other. The engine holds names without their trailing spaces, so "count" and "count  " are the same variable name to a test script or the editor's lists. Case does matter: "count" and "Count" stay distinct. I'll add a pass after neverRunBlocks. It walks the defined variables, clamping program_.variableCount between 0 and kVariableCount so a bad count can't run past the table. It trims trailing spaces and remembers the first index for each name in a map. Each later hit gets a warning at that variable's VAR_NAME key in LG_VAR_DEF, naming the earlier variable the script will resolve to. Empty names are skipped, because unnamed variables aren't duplicates in any useful sense.

The test should cover three cases. An exact duplicate differing only in trailing spaces is flagged. A case-only difference is not flagged. A declared count above the names actually defined produces no extra finding. It should also pin the full message text.